The display tests have grown long and repetitive, and many of them reach into internal helpers instead of going through the display cycle and the appearance menus. These include the clock-text formatting, the max/min rescale rule, the layout geometry and per-entry enable flags. Every refactor of those internals breaks tests even when the visible behaviour stays the same. I want a shorter suite that checks the same rules through the tick cycle and the appearance choices: the tick order, the dual/single switch, the history ring and scale proposals, and keeping text readable.

Right now the suite pins behaviour at two levels at once. oneTickInOrder calls LongTimeText and ElevenCharTime directly and then checks a tick. dualLineAndTheUnitWatch builds a second rig only to replay a tick that the first test already ran. historyRingAndTheWrapTickCheck ticks 241 times to show the ring wraps. resetMaxMinRules calls ResetMaxMin on a bare DisplayShared. dualAndBackAgain checks twip offsets in MainLayout. choicesKeepTextReadable runs an eight-row table through setStored, NoSameFGBG and the choices, and reads helpers such as foregroundBlackEnabled. That is why the file includes ClockText, MainLayout and TrendScale even though the cycle already exercises them.

First I fold the two tick tests into one, ticksThroughBothLayouts. I set the German locale just before the first tick, so the TimeText of "01:04:05 PM" still shows that the clock text is eleven characters whatever the locale. Then I run the logger-closed tick with its smaller font of 64. On the same rig I switch to a dual reading by setting fields on the CurrentReading reference, so the Rig::dual helper can go. After that I check one "dual" call, no "clear" while the primary stays the same, the unit watch following TrendTrace 2 to "HZ", and no "rescale" with the logger closed. Going back to single must leave SecUnits at "N/A" while the view still shows " 60 HZ". I deliberately drop some checks here: the snapshot fields, ShownUnits, the history slot, SecValue reset to 0 and the count of "single" calls. The scale and ring table covers the ring. The rest I judge to be incidental.

Second, I replace both the 241-tick loop and the direct ResetMaxMin table with one data-driven test that goes through a single real tick. Each row fills both histories with one value, sets the scale, the trace and the start index, ticks once with a reading, and then checks four things. The index must move to next. The slot just before next must hold the reading. RescalePending and NewTrendScale must match the row. This keeps the old rule rows: shrink by 2.51, no shrink at 0.1, a negative peak grows, and the secondary is followed. It also holds the ordering subtleties. Because the check runs before the write, "a jump waits a tick" (index 7 goes to 8, nothing pending). The wrap from 239 to 0 checks again and proposes 20 at once. An index of 240, outside the ring, writes slot 0 and moves to 1. The slot arithmetic uses TrendSlots, so that constant has to be reachable from the headers the test keeps, which I still need to confirm.

Third, I cut the appearance table down to one story. Starting from the default yellow on black, I choose a white background, black text, then a black background. The text must turn 16777215, the black-foreground entry must close, and the white-foreground entry must be ticked. Then stored red on red with NoSameFGBG must be left alone, with the black entry open again and mnuRed ticked. An unknown name like mnuPurple must still be refused. The entry lookup and the enabled query I use here need to exist on DisplayAppearance. If only the per-colour enabled helpers exist today, I add a general form and check any other callers.

With the layout geometry test gone, the dual layout's moved-control offsets are no longer checked in this file. I still need to check whether that is covered anywhere else, or whether the ShowDualLayout call count alone is enough.

The result should be a file whose tests only touch the cycle, the view stub and the appearance menu interface. The three internal includes can then be dropped, and each test name should state the rule it pins down.